When a shelf book is updated, every chapter has to be fetched again and rewritten, even though the earlier EPUB already holds most of them unchanged. The writer should be able to take a chapter document from an earlier book exactly as it stands, under its own name in the tables of contents. After each chapter it should also report where that chapter lies in the new book and a checksum of it. That lets updates skip refetching and lets the shelf record each chapter's part.

Right now `EpubWriter::AddChapter` does everything inline. It makes the label from the name and `labels.size() + 1`, builds the XHTML with `ChapterDocument`, writes it to the spool, and records a `SpoolPiece` and the label. There is no way to add a document that is already built, and nothing tells the caller where a chapter ended up. The update path needs both. It wants to reuse documents a `BookReader` pulls from the earlier book, and it wants to store per-chapter parts (offset, size, crc) in the shelf's new `parts` table.

I'll move the spool write and bookkeeping into a private `Impl::Add(label, document)`. `AddChapter` builds the document and calls it. A new `AddChapterDocument` calls it with the document as given, and `ChapterLabel` still names it. That keeps spool offsets, pieces and labels handled one way for both paths, instead of repeating the fwrite. `Add` also fills a `lastPart` member that `LastPart()` exposes. For EPUB, the "offset" is the document's number (`labels.size()` after the push, so 1-based), not a byte position. The size is the document's size and the crc is `Crc32(document)`, so a later update can check that a part still matches before reusing it. Both public entry points keep the `good`/`committed` guard. A spool failure still goes through `Fail`, which leaves `lastPart` at the previous chapter.

Tests should check three things. Mixing the two calls gives consecutive numbers. `LastPart` after an `AddChapterDocument` has the crc of the exact bytes passed. A document that is read back and re-added comes out byte-identical.